The DES and RSA sessions each carry their own copy of the code that grows the output chain and the code that hands the finished chain to the caller. The copies have already drifted apart. Both session types should share one implementation so a fix lands in both.

Today the DES session header declares chain_reserve, and the RSA session header declares rsa_reserve. Their bodies are nearly line for line the same. Each reuses the tail node when tail_cap minus its len is at least n. Otherwise it allocates a node of max(n, 1024) bytes, raises BSAPI_ERR_NO_MEMORY when out of memory, and links the node in. Handing the chain off is also copied by hand: bsapi_read_des and bsapi_read_rsa clear head, tail and tail_cap, while the finish paths, including rsa_finish_sign, clear only head and tail. I want one out-chain header, included by both session headers, that provides chain_reserve and a take_chain that detaches the chain. It probably needs to be a template over the session, since both structs name their fields head, tail and tail_cap. A common base struct would also work, but it would mean reshaping both sessions.

Every caller has to change. rsa_reserve becomes chain_reserve, and each manual hand-off becomes take_chain. The chain_reserve declaration leaves this header, and <algorithm> leaves the DES session source. I still need to check whether the RSA source needs it for anything else. rsa_finish_sign does s->tail->len += size right after reserving, so the shared reserve must still leave tail on the node it returns. Tests should cover four things: a write that fits in the tail, a request larger than 1024, the out-of-memory diagnostic, and a read followed by more writes starting a fresh chain.